When a lossy JPEG 2000 frame is decoded, sample values can fall outside what Bits Stored allows. A bright edge can overshoot the top of a 12-bit CT, for example. Today such values wrap when the stored bits are masked, so the pixels show up as dark speckles. Each decoded sample should instead be held to the nearest value the frame's Bits Stored and the component's signedness permit.

Today DecodeJpeg2000Stream casts each OPJ_INT32 from image->comps[c].data straight to uint32. It then writes the low byte, or the low two bytes, into the frame. A lossy decode can produce a value above 4095 for a 12-bit unsigned component, or below zero. That value becomes garbage once the stored bits are taken, and a negative one wraps to a large one. The fix is to clamp before the write. The range depends on the frame's bitsStored and on whether the decoder's component is signed (sgnd), so I compute it per component. I expose the range as a small struct with a Clamp method and a function that builds it from bits and signedness in the header. That way tests, and probably other callers, can state the same bounds.

Bits Stored comes from the file, so I clamp it to between 1 and 31 before shifting; that avoids an undefined shift at 0 or 32 and above. The signed range is -2^(b-1) to 2^(b-1)-1, and the unsigned range is 0 to 2^b-1. A test should decode a frame that overshoots and check that the top and bottom values saturate. It should also check the range function at widths such as 1, 8, 12, 16 and 31.